Tests of the install lock cannot reliably reach the race where the current holder removes the lock file as it finishes, just after another installer opens it but before that installer locks it. That window needs to be hit on purpose, so the restart-and-retry path is proven correct instead of depending on timing luck.

Today lockFile opens the lock file and stats the opened descriptor, skipping back to look again if it is not a regular file. It then tries flock with LOCK_EX | LOCK_NB in a retry loop, and it counts restarts along the way. The hardest case is a holder that unlinks the file as it ends while we sit between open and flock. We would then lock an orphaned inode, and the code probably has to notice that and restart. From outside, a test cannot land reliably in that gap. I'll add an optional callback, beforeLock, invoked right before the flock loop, after the S_ISREG check. It defaults to empty in the declaration, so existing callers are untouched and the lock's behaviour does not change when no callback is passed.

I'm choosing a callback over sleeps or a test-only global because a callback keeps the race deterministic and local to one call. The header comment should say that it is for tests and when it runs. A test should make beforeLock release the holder and delete the file. It should then check that lockFile still returns a lock on the file that actually sits at the path, and does not hang or fail. The callback may run more than once if lockFile restarts, so the test should allow for that.